Date, datetime and time values whose format is detected per record, not in one fixed form, reach the server unchecked. The server then quietly cuts a time from a date column, a day from a time column, or extra fraction digits. Such values should be rejected with the same column error that one-form values already get.

Today ConvertDate returns early when FDateConversion.OneForm is false and hands the value straight to the DateFormatParser's ConvertValue. Only the one-form path reaches the FTemporalColumn check, which calls TemporalExcess and throws an EConvertError naming the column and the value. So with per-record detection (DetectPerRecord), a date column fed "2024-02-01 03:04:05" loses its time without any error. The fix is to choose the converter with a conditional and then run the same check on whichever result comes back. Copying the check into the other branch would only duplicate it.

The catch is that ConvertValue can return text in shapes other than "yyyy-mm-dd hh:nn:ss.f". TemporalExcess used to guess only by length, so it has to check the layout first, allow "T" as the separator and any number of fraction digits, and return empty for anything it cannot read. The NarrowDateColumns test should run every case for both write methods, with and without per-record detection.